Browsing an https page with many pictures through the program's HTTPS filtering may cost a new TLS connection to the origin for every picture, which means two handshakes per image and slow pages. Nothing checks this today. We want a browser test that loads a real gallery page in Chromium through the filtering proxy, with the local CA trusted. It should confirm that every picture arrives and that the origin sees only a handful of kept-alive connections, not one per request. Then a regression in connection reuse shows up before users notice it.

The existing browser tests for HTTPS filtering, such as HttpsPageIsFilteredForBrowsersThatTrustTheLoc…, check only what the origin saw: which scheme and path it was asked for, whether it answered gzipped, and the Via header. The origin server parses its nginx access log into OriginRequest records with scheme, method, URI, status, content encoding and Via. No field says which connection a request came on. So a proxy that opens a fresh upstream TLS connection per request passes every test we have.

To see reuse from the origin's side, I add nginx's $connection variable, its serial number for the connection, to the harness log_format. I put it after the content encoding and before the quoted Via, because Via is read last with getline and may contain spaces. The Requests() parser then reads it into a new nConnection field on OriginRequest. Counting distinct connection numbers gives a direct measure of reuse without instrumenting the proxy. Inspecting the proxy's own log would tie the test to its internals instead.

The test builds a gallery of 40 GIFs, registers them with the origin and restarts it so the files are served. It trusts the CA with --trust-ca in a temporary HOME and starts the proxy with --filter-https and SSL_CERT_FILE pointing at the origin's certificate. It loads the page in Chromium and collects the distinct connection numbers. It has to skip unless GLIMMERWHISK_PROGRAM is built, since --trust-ca belongs to the desktop program.

The assertions pin two things. First, all 40 pictures came back with status 200, so a low connection count can't come from requests that never arrived. Second, there are at most eight distinct connections. Chromium opens up to six per host, and I allow a little slack for the page request or a stray connection. Without keep-alive there would be about 41. I also record the count with RecordProperty so trends are visible. The page request itself lands in the set too, but the bound absorbs that.